The vectorised kernels check every operation's results for non-finite values, including the program's last operation, whose values the final store checks again anyway. That last check should be dropped for speed, while a fault must still stop the block at exactly the point that raises it.

Today every binary kernel runs with the VecFaults policy, so Finite checks each sum, difference and product. For the last instruction, whose target slot is the program's result, this repeats work, because StoreBlockResults already rejects any value that is not finite or does not fit a single. My plan is to let the arithmetic helpers take a policy parameter. A final-operation policy then makes Finite a no-op but still treats a zero divisor as a fault. In Finish, the builder swaps in that kernel only when the result really is the last instruction's slot, and it keeps the singles choice the instruction already had. The risk is a value that is finite at each step but overflows only in the last operation. If nothing then catches it, the block would not stop at that point.

The existing test already checks that a sine fault and an exp(z)+1 single overflow agree with the scalar path for several block sizes and fault positions. I want one more expression. At x = 400, (exp(z)/10^100)*(exp(z)*10^100) has two finite double factors, but their product is infinite. The test must confirm that the final store alone catches this and still stops the block there.